The tests now rely on a shared program driver to tell whether the program under test is still alive and answering, both for its running check and for its answers check. Nothing pins that check down yet. If it were wrong, a crashed program could pass as running, or a quit program could seem to answer. We need a test showing that an ended program is seen as ended even when nobody has waited for it, and that a live one is seen running and answering.

The UCI, xboard and config tests are moving onto a shared ProgramDriver. The xboard tests now decide that the game is still going through driver.answers(WAIT_MS). Before that, they synced and then asked proc.running() directly. Every test that says "still running" therefore depends on EngineProcess::running() and on answers(). A process that has exited but is not yet reaped can look alive if running() only checks the pid and never collects the exit status. I want a test of that check itself, in the shell test file, since that file already covers the tool's own behaviour.

The test makes a UCI driver and expects ok(), running() and answers() to hold. It then starts the program with -help, which should print usage and exit, and polls running() with no wait call in between. The loop runs at most 2000 times with a 5 ms usleep, which is why unistd.h is needed. If running() only tests the pid, this is where it fails. Last, it sends "quit" to the live driver and expects answers(2000) to be false. That shows answers() does not report a program that has gone away.